The window and the page still turn away any case file that has an unborn child, a missing heir or a khuntha mushkil. They say only that the command-line calculator divides such cases. We want these cases entered, divided and, once the outcome is known, settled in the interactive session. For that the session needs a clear Arabic reason whenever it cannot divide the case or cannot take the outcome given. Without this, a user with a waiting case has to leave the window. A case that goes wrong gives no reason, or is divided as if no one waited.

The answer module can already record an outcome through recordOutcome. It yields a RecordedOutcome with `fits`, a name and its own problem. A WaitingDivision can itself be refused, in which case it carries a WaitingProblem and the name of the outcome (problemOutcome) where the problem was found. Nothing turns any of this into words the session can show. The session's answerNow checks only beyondExactRange. Its file opening still rejects every waiting case outright, with a note that the window does not divide such cases yet.

I'll add one entry point, waitingRefusalSentence(const CaseAnswer&), next to recordOutcome. It returns an empty string when there is nothing to refuse and an Arabic sentence otherwise. The session then needs just one test, "is the sentence non-empty", both in answerNow and when the user records an outcome. In the second case it restores the earlier outcome and leaves the answer as it was. A private helper, problemSentence, maps each WaitingProblem to a sentence. BeyondExactRange reuses kBeyondExactRangeText, so the wording matches the existing refusal. A second helper prefixes the outcome name in parentheses when the problem belongs to one particular outcome, and leaves the sentence bare otherwise.

The order of the checks matters. No waiting part gives "". A refused division comes first, with its problem. If there is no recorded outcome, the result is "". A recorded name that does not fit has two readings. If the division is atOnce, the khuntha is divided at once in the chosen school and there is nothing to wait for. Otherwise I list the case's outcome names, joined with the Arabic comma, so the user sees what is valid. A name that fits but carries a problem is reported with that outcome's name. WaitingProblem::None gives "" and every switch path returns, but inOutcome still prefixes a non-empty outcome name, so a clean record with a name is not silent.

Elsewhere, the session grows setWaiting and recordOutcome. A waiting case stays apart from relatives by path and from later deaths. canCalculateNow accepts a waiting heir as the only one named. The blanket refusal in file opening goes away. Tests should pin down each branch: a refused division with and without an outcome name, a name that is not an outcome (with the list of names), the atOnce message, and an empty result for a fitting record.